The virtual cameras started by this launcher only ever stream time-of-flight frames. When a client puts a camera into the 2D grayscale mode or the two-sample mode, it gets nothing that looks like a real grayscale image. It also cannot see a dark frame when the illumination flash is skipped. This means the grayscale part of the pipeline, including its gain and offset calibration, cannot be exercised against the emulator. Each camera should also produce grayscale frames in those modes, with a fixed pattern that can be adjusted. Users set its strength through `--gray-fpn PERCENT` or `TARVO_VCAM_GRAY_FPN` (0 to 50, default 0).

Right now `main` sets up each camera by calling `install_calibratable_camera`. That helper installs the EPC sensor, builds a `CalibratableCamera` that shows a box before a wall, and sets the camera's stream source to a plain frame-rate driven source of those time-of-flight frames. The stream never looks at the camera's mode. Whatever the client selects, it receives distance data. The library is also starting to link its grayscale table loader unconditionally, so the grayscale calibration path will really run, and the emulator needs to give it something real to chew on.

I want the stream to follow the mode. That means gray frames in the 2D and two-sample modes and the calibratable time-of-flight frames otherwise. `make_mode_stream` takes the camera, a gray generator and a time-of-flight generator, and `make_calibratable_frames` now exposes the `Frames` wrapper that the helper used internally. The gray side is a `GrayFrames` built from `gray_fpn(percent)`. With a given percentage, gains fall within 1 ± that percent and dark offsets within ± ten times that many counts.

I won't use `install_calibratable_camera` and then overwrite the stream source. The gray frames need the sensor handle, because they have to go dark while the FLIM flash is skipped, and they read that from register 0x2F bit 0x02 through a flash probe. The helper creates the sensor itself and probably doesn't hand it back. So I call `install_epc_sensor` directly, share that one sensor between the gray probe and a `CalibratableCamera` I construct myself, and set the mode stream once. The helper stays as it is for other callers, now routed through `make_calibratable_frames`. The probe captures the sensor by shared pointer, so the register read stays valid for as long as the stream lives.

The option follows the existing pattern. There is a `gray_fpn` field in `Options`, parsed with `parse_number` and capped at 50, so anything above is rejected with the usual failure and exit code 2. It gets a `TARVO_VCAM_GRAY_FPN` entry in the environment table and a long option mapped to `'g'`. In the character-to-name chain, `'g'` has to sit before the final fallback, or it would be treated as "fw-version". The usage text contains a literal percent sign, so it needs `%%`, since the string goes through a printf-style call. I keep 0 as the default, so existing setups get flat gray frames rather than a surprise pattern. The time-of-flight errors get a per-camera seed offset from `i`. `gray_fpn` takes only the percentage, so I should check whether several cameras end up with an identical pattern and whether that matters for the tests that will use them.

Tests should pin down four things. The first is that a camera in a 2D or two-sample mode now delivers gray frames, while the time-of-flight modes still deliver the same box-and-wall data as before. The second is that setting bit 0x02 of register 0x2F makes the gray frames dark. The third is that a `--gray-fpn` of 0 yields a uniform image, while a non-zero value yields gains and offsets inside the stated bounds. The fourth is that 51 is refused and that the environment variable is honoured, with the command-line option winning when both are given.

The library's handling of grayscale tables is changing alongside this. The loader is now called directly instead of through a weak reference that could resolve to null. That is outside this file, but a test through the launched child would be the natural place to confirm that the tables load against frames from this emulator.